Context help (F1) falls back to the contents page whenever no page is named after the context number, even when another topic covers that context together with others. Keyword search also misses topics that only mention a term in their body text. Users should land on the right topic and find pages by their text. Placeholder topics should stay out of search results.

Right now a context request opens "<context>.html" if that file exists and the contents page if it does not. LoadKeywords reads only each page's title and keywords meta tag, and Search keeps an entry only when its title or keywords contain the needle, then sorts the list alphabetically. A page that documents several contexts can therefore only be reached through one file name. Text that appears only in a page's body is never searched. I'll let a page declare the contexts it covers in a "vexalor-contexts" meta tag. LoadPages collects those into a map from context to page, and PageForContext checks the page's own file first, then the map, then the contents. Keeping the check on the own file first means existing pages keep their current behaviour.

Each entry also gets its plain text, taken from QTextDocumentFragment. Pages marked as placeholder topics still register their contexts for F1 but are skipped for search. Search ranks title and keyword matches first and body-text matches after them, each group alphabetical, so the best hit stays on top. Because of that, the "unpaired" test should only require at least one result, with the t-test topic first.